A Bluetooth serial link that is bound but not yet connected is currently classified as not being a serial port. The modem code then refuses to use it. Such a link should be recognised as a serial port, so that a modem reached over Bluetooth works as expected.

KindOfTerminal builds the sysfs path /sys/dev/char/major:minor for the descriptor. If that node is missing, it trusts the device and returns SerialPort. Otherwise it decides only on whether a "device" entry sits under the node. An rfcomm TTY that is bound before it connects has no backing device yet, so it falls through to NotSerial even though it is a real serial link.

The sysfs char node is a symlink into the class tree. I can readlink it and look for "/tty/rfcomm" in the target, and treat a match as SerialPort. The "device" check stays first, so every port that passes today still passes. I considered checking the TTY name through ttyname instead, but the link target is already at hand and ties the answer to the kernel's own class path.

The read is capped at sizeof target - 1 bytes of a fixed 512-byte buffer, and only n bytes are used. If readlink fails, the name is empty, which still gives NotSerial. If the target is longer than the buffer, it is truncated, which probably does no harm for these paths.

A test should pin down three cases. A node with no "device" entry whose link points under tty/rfcomm gives SerialPort. The same shape pointing at another tty, such as a pty, still gives NotSerial. A node with a "device" entry is unchanged.